The crash reporter still depends on the event-triggerer module for its logger and for its breadcrumb limit, which couples two components that should stand apart. The reporter should build and configure Sentry without reaching into event-triggerer, while logging and breadcrumb behaviour stay the same.

Right now the reporter's Init pulls the logger header and a constants header from event-triggerer. It reads et::kMaxBreadcrumbs to fill settings.maxBreadcrumbs, and it uses et::logger::print when startClient fails. The reporter has no reason to know about event-triggerer. A shared dependency in that direction also makes it harder to link or reuse the reporter on its own. The logger is generic, so it belongs under a neutral log/ location. The breadcrumb limit is really a reporter setting, so it belongs in the reporter's own constants header, referenced without the et:: prefix.

I could keep one shared constants header for both modules. That would leave the coupling in place, so I am moving the limit instead. Other code that still reads et::kMaxBreadcrumbs needs a look, and the build files need their include paths and dependencies updated. The logger keeps the et::logger namespace, so the print call does not change. Tests should confirm the reporter builds without event-triggerer, and that maxBreadcrumbs keeps the same value as before.